The application tests say nothing about the menu bar. No test checks which menus and items it has, their order, texts and shortcuts, or that Quit carries the quit role. No test checks whether one bar belongs to the application and survives the main window being closed and reopened. It is also untested that File commands do nothing while no main window exists, while Help commands still work. A wrong item, a lost shortcut or a second bar would go unnoticed. I want tests that fix these points down, and the file's helpers brought in line with those the other shell tests share.

Today this file triggers menu commands through its own `Choose`, which looks the action up under `MenuBar1()`. The first test runs before any window exists and checks that the home-page command makes the main window, does not beep, and leaves `gListCre` and `gPref` at their defaults. A separate test checks that the home page opens only when confirmed. `WriteLegacyPreferences` builds the pref file byte by byte. The help-documents test checks the two launches and then the not-found cases. The exception test sends a `QEvent::User` to a throwing `QObject`. None of this looks at the menu bar itself.

What I want pinned down is the bar as the user sees it. I will walk `bar->actions()`, and for each menu record its object name and title, then every item's name, its text (or "-" for a separator) and its shortcut. I will compare that with one expected list, from `FileMenu ファイル` through `HelpManual 簡易マニュアル`. A flat list of strings makes any reordering, renamed item or lost shortcut show up in a single comparison. I will also check that `FileQuit` has `QAction::QuitRole` and that every non-separator item in `EditMenu` is disabled. For ownership, I will hold the bar in a `QPointer` and check that `MenuBar1()`, `App()->MenuBar` and `Window1()->menuWidget()` all give the same object. After `ReleaseWindow1()` the pointer must still be live, and a fresh window must show that same bar.

The first test still has to run before any window exists, so it takes over the no-beep and default-preference checks. It first triggers `FileClose`, `FileOpen` and `FileOpenFolder` with no main window. It then requires no quit request and an empty services log, because those commands wait for the window. Then it triggers Readme, Manual and Home twice, with Cancel and then Action as the answers. The log must be exactly launch, launch, caution, caution, url, with no beep. The single url is the home address. The first caution's dialog belongs to `Window1()` and carries the captions and message texts the old home-page test checked. This folds the home-page test and the happy path of the help-documents test into one ordered test. The remaining help test keeps only the not-found cases, and it now checks the log as two "msgbox" entries rather than counting launches.

Lookups are now shared across the shell tests, so I will replace `Choose` with `Command(name)->trigger()`. That helper probably lives in the common test header, along with `List()` and `SelectRows`. Those are what let this file and the window tests drop their includes of `menu_bar1.h` and `window1.h` and their own finders. I will confirm that the header provides them and includes what `MenuBar1`, `Window1` and `App` need.

For the legacy preferences I will stop hand-encoding. The pref file is laid out like a document's header and numbers, so I will fill a `legacy::Document` with header "pref" and 23 numbers, set indexes 10, 21 and 22 to 1, 2 and 5, and write `PrefBlockBytes()`. That keeps one encoder for both formats.

For the escaping exception, I will post a throwing lambda to `App()` as a queued call and then run `processEvents()`. That way the throw comes out of the event loop the way a command's would, rather than through a hand-made receiver. The test still expects one message box naming "列数が読めません" and one quit request.